The device list only offers memory cards mounted with a DCIM folder and folders named in FERROVANE_FOLDER_DEVICES. A user who wants to copy from some other folder, such as a card reader's folder or a copy of a card, has no way to do so from the window. They should be able to add such a folder as a device, and the choice should be remembered across runs.

Today FolderBackend::DefaultFolders builds its list from two sources. The first is CardMounts applied to /proc/self/mounts. The second is the colon-separated FERROVANE_FOLDER_DEVICES variable. Nothing the user picks in the window can reach that list. I want a third source: folders the user added. DefaultFolders should return them after the other two. The window sets this list while scans and opens run on the worker thread, so I keep it in a file-local QStringList behind a std::mutex. SetAddedFolders replaces the whole list and AddedFolders hands back a copy, so neither side ever holds a reference to shared state. Reading the list from the settings file inside the backend would tie the device layer to the UI's ini format. Pushing it in from the window avoids that.

The window has to fill the list when it loads settings, using each device section's FolderPath. It must add to the list when Add Folder succeeds. It must remove a folder when its device is deleted, or when a freshly offered folder can't be selected. A folder could show up twice, from a mount or the environment as well as from the user. The load path skips repeats within the added list, but DefaultFolders itself still concatenates without checking, so that probably needs a look. A test should pin down that folders passed to SetAddedFolders come out at the end of DefaultFolders, and that replacing the list drops any folder that was removed.